The test for device code reading a node's status word while the polling thread runs does not reliably check that. Its main-thread loop can finish before the polling thread has done much work. It also mixes in frame injection and buffer copying, so a ThreadSanitizer report would not clearly point at the status word. I want a focused test that overlaps real polling work and fails under the tsan preset whenever either side of the status word is not atomic.

Right now the main thread runs 2000 iterations. Each one injects a frame for 0x585, reads `can_return()`, and copies into a `CMSG` batch through `can_array()`. Meanwhile the other thread spins `can_looping()` until `stop` is set. Nothing ties the main loop's length to the polling thread's progress, so on a loaded machine the reads may mostly happen before the loop does any work. When ThreadSanitizer does fire, the cause could be the status word, the buffer copy or the injection path. The header comment also claims the test shows the two sides "meet safely", which is a conclusion rather than what the test actually checks.

I'll make the polling thread count its passes in an atomic counter, and have the main thread keep reading `can_return()` until at least 1000 passes have happened. That guarantees the reads overlap real polling work. I'll drop the injection and the `can_array` call so the only shared state under test is the status word. I'll count non-zero returns as failures and expect zero. One edge case is that if `can_looping` blocks, the wait never ends and the test hangs instead of passing without testing anything, which I prefer. The comment should say what the test detects, and the name should no longer mention the buffer. Whether the node's status word and its writer are actually atomic still needs a look.